Copying the selected rows of a results list gives its own result on each front end. The Qt list and the Win32 list each build the clipboard text their own way, and neither sizes its output ahead of time. The copied text should be the same everywhere: each selected row once, whole, in list order, one per line, with each front end's own line break. This matters because large selections are copied.

Today SelectedEntries in the Qt form collects the selection's ranges as int pairs and sorts them. It walks each range from the larger of its top and a running `next` row, appending model.entry(row) to a QStringList, and joins with '\n'. The Win32 copySelected walks selected items one by one and grows a wstring with CR LF. So the dedup-and-order rule lives in two places, and neither reserves space. The Qt path also never clips a range to the list.

I'll move the rule into one shared function, form::JoinedRows. It takes the entries, ranges as RowRange pairs, and a line break, and returns a std::string. It sorts the ranges, clips each to the list and to rows already taken, and skips empty lists and empty spans. It totals the bytes, reserves once, then appends. Because it works on plain strings and not Qt or Win32 types, the engine tests can cover it. In Qt I pass model.entries() and wrap the result in FromUtf8. That assumes EntryListModel exposes an entries() accessor, which still needs a check. The tests should pin down that unordered and overlapping ranges come out once each in list order, that a last row past the end is clipped, and that no ranges or no entries give an empty string.